Tests have no way to check which sounds a turn triggers. The channels are silent in tests, so nothing observable records the effects and music the game asks for. Tests need to see the requested cues by name and in order, even when sound is disabled.

Today TOGGChannel::PlayMusic stores the name in lastTrack_ and then returns true early when Enabled is false. TWaveChannel::PlaySound does the same early return before StopSound. In a test run the channels are disabled, so each cue request vanishes. Only the most recent track survives, in lastTrack_. Effects leave no trace at all.

I want a listener hook, a global pointer that stays null in the game. The tests can point it at an object that keeps Effects and Tracks vectors. The calls have to come before the Enabled check, because a silent client asks for the same cues as one with sound on. In PlayMusic that means after lastTrack_ is set. In PlaySound it means as the first line.

The methods are virtual so a test can subclass the recorder. I could have logged inside each caller instead, but the two channel entry points see every request. A test should play right, wrong, stop and late turns and compare the recorded effect names against the expected sequences. A second test should check the announcement of the value.